The arrival benchmark only measures one beacon per socket read. It says nothing about a flood, where a server sends frames faster than the window can handle them and a click can wait a long time for its turn in the event loop. The client now takes a flood a slice at a time, and that needs a measured limit. The benchmark should show how long one slice takes in the shown, painted window, for both decodable beacons and short frames that are only logged. It should also show the longest wait between event-loop turns during a real flood over loopback, against a target of at most 100 ms.

Right now `RunWindowArrivals` builds one data frame from a `BeaconGenerator` with seed 9 and hands it to `Receiver().HandleRead` on every iteration. With paint on, it then runs pending events so the chart repaints. That covers the 5 ms target for a single arrival into a full store, with archive and forwarding optionally on. It does not cover the case the client's slicing is meant for: a socket that stays readable, where the limit that matters is how long one turn of the event loop takes. That turn is the longest a click waits.

I want to reuse the existing harness, not write a second one. So I am adding a `Read` parameter to `RunWindowArrivals` with a default of `OneBeacon`. The existing benchmarks keep calling it exactly as before, and the frame building moves into a helper, `ReadOf`. A slice of beacons is made from up to 400 generated beacons, adding whole data frames while they still fit within `LiveClient::ReadSliceBytes`. A slice of short frames repeats a 12-byte unit, FEND, a zero command byte and ten ASCII digits, while another full unit still fits. These frames are logged but not decoded, so they stress the log path and the per-frame overhead without decoding. There is no closing FEND inside the slice because each next frame's FEND ends the one before it. Tying the size to the client's own constant keeps the benchmark honest if the slice size changes later.

Timing `HandleRead` on a slice only shows part of the cost. A real flood also has socket reads, the scheduling between slices, and painting. So I am adding `BM_FloodIntoWindowLongestWait`. It starts a `QTcpServer` on the loopback address at an ephemeral port, which writes 100000 short frames and a final FEND so the last frame is complete, then disconnects. The window's client connects to it. A zero-interval `QTimer` ticks once per event-loop turn, and a `QElapsedTimer` records the largest gap between ticks. That gap is reported as the `max_gap_ms` counter. Items processed counts frames, so throughput shows up as well. The setup is heavy and the run is long, so it is fixed at one iteration.

The loop needs an exit condition that does not cut the flood short. Stopping when the client reaches `PeerClosing` is not enough, because the peer can close while unread bytes are still in the socket. So the loop runs `processEvents` until the state is `PeerClosing` and `Socket().bytesAvailable()` is zero. If slicing were missing, the whole flood would go through in one turn and the gap would show the full backlog. That is exactly what this benchmark should catch. The first tick only sets the baseline, so the time before the timer starts is not counted as a gap.

The header comment also needs to change. It should state the second target, at most 100 ms per slice, and explain that a slice is what the client takes in one turn of the event loop. The new benchmarks are registered in millisecond units, ahead of the existing microsecond ones.

Correctness is pinned elsewhere by tests that clicks take effect during a flood, that SIGTERM ends a station between slices, and that a failing log's box does not block decoding. What this file has to pin down is the cost: the painted slice benchmarks for both kinds of frame, and the measured longest gap, should stay within 100 ms.